The map view widget hands all of its working state to the outside as public fields: the level and host references, the view surface and both scroll bars, the hidden level picture, the "scroll without redraw" flag, the dormant flag and the radar corner. Any tool or test can reassign the picture, flip a flag or overwrite the radar position behind the view's back, which makes its redraw logic hard to trust. Other code should still be able to read what it needs under the same names, but changes should go through the view itself.

Today MapView declares `level`, `host`, `viewSurface`, `hScrollBar`, `vScrollBar`, `levelImage`, `noScrollRedraw`, `dormant`, `radar_left` and `radar_top` as public data. The class relies on relations between them: `levelImage` is resized to `viewSurface`'s size in `layOut` and `redrawView`, it is dropped while `dormant` is set, `noScrollRedraw` is raised and lowered around programmatic scroll changes, and the radar corner is written only by `drawRadar` and read by `radarClick`. Because everything is public, any caller can break those relations. A test already assigns `noScrollRedraw` directly, and other code probably reads the scroll bars and the radar fields the same way.

I want the state private and reads kept cheap. The least disruptive route is to keep the current public names as inline const accessors, so most call sites only gain a pair of parentheses. C++ does not let a member function and a data member share a name, so the storage has to be renamed. I'm using `document`, `viewHost`, `surface`, `hBar`, `vBar`, `levelPicture`, `scrollWithoutRedraw`, `radarLeft` and `radarTop`. In this file that is a mechanical rename across the constructor, `transform`, `cellSize`, the scroll helpers, `redrawView`, `redrawCell`, `updatePreview`, `restore`, `drawGrid`, `drawRadar`, `radarClick`, `layOut` and the scroll and wheel handlers. None of the conditions or arithmetic changes.

The accessor for the level picture returns a const reference, so callers can look at it but cannot replace it. That matters because `redrawCell` and `updatePreview` treat a null picture as a signal to redraw everything. The two radar shorts become one read-only point, since they only make sense together. `dormant` loses public access altogether, because `setDormant` already exists and also clears the picture. `noScrollRedraw` is different: the test sets it back to false after `updateScrollBars(false)` leaves it raised, so it needs a small setter alongside the getter. I considered leaving the fields public and only documenting who may write them, but a comment does not stop the next tool from assigning `levelImage`.

Neighbouring classes are being tidied the same way. PictureBox's `image` becomes a call, which touches `updatePreview`, `restore`, `drawGrid` and the radar drawing here. Level's `overviewImage` is reached through an `overview()` call in `redrawCell` and `drawRadar`. The header comment naming `viewSurface` and `levelImage` should now describe them as calls. Every outside user of these members also has to switch to the accessor forms, and I still need to go through the project for those.

Two edge cases need a check. The `int16_t` radar fields still feed `Radar::originForClick` through a `QPoint` built from them, so the conversion stays the same. The wrapped call in `radarClick` is only reformatted. Construction order follows the new private declarations, and the initializer list keeps the same order: level, host, surface, horizontal bar, vertical bar.

The existing MapView tests should move to the accessor forms and keep their expectations. After `setScrollBarValues(..., false)` the flag reads false and no redraw has happened. The horizontal bar's value and both bars' maxima are unchanged, the maxima at each zoom. Marks drawn on the surface's image are wiped only by a redraw, and a single-cell redraw still matches a full redraw. Because this file changes no behaviour, passing those tests unchanged apart from syntax is the main check, along with a clean build of every caller.